The resistor divider answers are too thin and sometimes misleading. Every reply shows exactly three lines (two, three and four parts), even when a larger count only repeats a smaller one's error. The ★ always goes to the lowest error, however little it gains and however many parts it needs. The worst case covers only that one answer. Only voltage modes get a current, and there are no per-resistor currents or powers, no warning when a part exceeds its power rating, and no minimum-load check for LM317-style regulators. The gain modes cannot take an input voltage. Numbers and units can also wrap apart onto separate lines.

Today divider_reply fills a fixed set of three strings, one per part count, and marks with ★ whichever divider best_of picks. The worst case is computed once for that best divider, and the drawing is built from it too. divider_line puts everything into one flat string: the label, both legs, the made quantity with its name glued on, the error, and for voltage modes one current taken as the top voltage over R1 + R2. That flat string is the root problem. The page cannot show the answers as a table, cannot let the user pick a row and see that row's worst case or drawing, and has no room for powers or warnings.

I will make each answer a structured line with separate fields: label, divider, R1 and R2 texts, made, error, currents, powers, warning and worst_case. I will also add a recommended flag, and its text() will join the fields in the old order. The reply will hold a variable-length vector of these lines plus free-form notes. worst_case(chosen) and drawing(line) will take a row index. If the chosen row is missing or out of range, worst_case falls back to the recommended row. If there is no row at all, the reply reads "最坏情况：无". quantity_text loses its name prefix so the worst-case range prints bare values, and quantity_name supplies the prefix for the made field.

Currents and powers come from leg_loads, which returns an optional. For a gain mode with an empty input box there is no drive, so the line has no currents, powers or warnings, and its optional fields are skipped in the text. The power rating comes from the request through power_ratings, and each leg above the rating gets a warning. In the ADJ mode (FeedbackAcrossR1), a minimum-load current is read instead of the upper limit. The line warns when I1 is below that current, and a note explains the R1 + R2 bound. uses_box therefore has to change: InputVoltage applies to the gains as well, UpperLimit applies in every mode except FeedbackAcrossR1, and the new MinimumLoad box applies only to FeedbackAcrossR1. The highest-power figures within tolerance are appended to each line's worst case.

To decide which lines to list, I will drop a count when an already listed line with fewer parts is at least as good by better(). The dropped labels go into a note that names the line they repeat, saying "已精确" if that line is exact. Counts with no fitting divider are collected into one note instead of three separate lines. For the ★, I will collect each listed line's part count and absolute error and hand them, with the chosen tolerance, to recommended_answer. That way two parts within a small share of ±5 % beats three exact parts. The index of the best-error line is passed along as the fallback.

Every number-and-unit pair will use a no-break space, including resistor parts, totals, the rating text and the reference choices. usual_tolerance will read the series' usual tolerance by name instead of from its own table, with E24+E96 treated as E96. The page, the reading code and the box enum will all need matching updates, and the page probably has to move to a table.

The tests should pin down several things. For 5 V to 3.3 V on E24, the exact text of each listed line should be checked, including I1/I2 and P1/P2 with no-break spaces. The ★ should sit on the two-part line, and the four-part count should appear as a note rather than as a line. There should be a power-rating warning, the ADJ minimum-load warning and note, a gain with and without an input voltage, and worst_case with an out-of-range row falling back to the recommended one.